Gates on a port that cannot see CTS are classified differently in different places. The statistics lump them in with "no port", while the metrics count them as good or marked gates and show their zero reading as a real measurement. Every part of the program should agree on what each reading is, and should report blind gates as their own outcome. The method names already written to CSV and the database must stay the same.

Each consumer currently decides for itself what a reading is. ReadingStatistics::KindOf folds Blind into NoPort. MetricsSnapshot::OutcomeOf only checks NoPort, so a blind gate lands in good or marked. MetricsText decides "measured" by excluding only NoPort. The method names live in ReadingCsv::MethodName, and the metrics and the store reach into the CSV writer just to get them. I want one classification on Reading, with Kind() built from the method and the mark and a separate Blind kind, plus the method names kept next to ReadingMethod. Then every consumer uses those.

In ReadingCsv::Line, the good flag becomes Kind() == ReadingKind::Good. A blind or no-port reading still writes ",1,", as it does now. The method column uses the shared NameOf instead of the local switch. I then delete MethodName, since MetricsText and ReadingStore stop calling it. The shared names must stay exactly "counted", "sampled", "none" and "blind", because MethodNamed parses rows that have already been stored. Tests should pin that names round-trip through MethodNamed, that a blind reading's Kind() is Blind, and that its CSV line carries the marked flag.